The HTTP protocol header has become a catch-all. Besides the protocol entry points, it declares helpers for reconnecting on stale pooled connections, discarding bodies, peeking at the start of a response body, sending generated responses, and scrubbing credentials from logged request headers. It also defines the in-memory body size cap. Modules that only need to answer the client or drop a body, such as the policy code, end up depending on the whole HTTP protocol module. I want this header trimmed to the protocol's real interface, with behaviour unchanged and everything still building.

Today this header declares header_get_reconnect, http_transfer_discard, response_body_start, http_send_response and header_text_for_log, and it defines BODY_BUFFER_CAP at 64 MiB. The implementation file also carries file-local helpers like request_head_send, transfer_failed and answer_server_failure, which belong to the exchange with the origin rather than to the protocol loop. The policy module includes this header, request.h and template.h only to send a refusal page.

The generic pieces belong in the relay layer. BODY_BUFFER_CAP moves there with the same 64UL << 20 value. Relay also gains whole-message body reading and discarding, plus a way to send a built answer to the client. I'm keeping http_transfer_filebuf here, and its default argument still names BODY_BUFFER_CAP, so this header has to include relay.h instead of defining the constant. I'm not keeping a second copy, because two definitions could drift apart. The relay's http_transfer_discard keeps the same name and shape. I still need to check that its SIDE_CLIENT and SIDE_SERVER constants agree with SIDE_CLIENT_TO_SERVER and SIDE_SERVER_TO_CLIENT here, since callers pass these ints. The other removed declarations probably move into smaller exchange and reply headers, or become file-local. Every includer needs a look so it picks up the right header rather than relying on this one transitively.

Several edge cases must carry over unchanged. A HEAD request must get the head without a body, or the next answer on the connection is misread. A declared length over the cap must fail the transfer rather than be read. A pending client request body must be drained so it isn't taken for the next request. A refusal page must still go out as 403 unless a template rule gives its own code. Tests should pin the HEAD case, the over-cap failure, and discarding a chunked body as well as a length-framed one. They should also check that a 101 from the origin still gives the client 502 and closes both connections.